The MSM report builds each of its long lines as a throwaway string: the formatted time, the header details, the signal list and the per-satellite details. Each string is then copied again through a "%s" format. This report runs for every MSM frame, so it allocates and copies far more than it needs to. The output has to stay byte-for-byte the same. Downstream consumers and comparisons depend on the exact text.

Today PrintMsmReport calls utils::DateTimeString2(t), obs->Header.Details(), PrintRtcmInfoFromMask(...) and obs->PrintWithRaw(). Each of these returns a std::string that r.Printf then formats into the printer's line buffer. So the header, signal and details lines are each built once in a temporary and copied a second time. The details text is one line per satellite, so it can be large. I want the builders to write straight into the buffer the printer already owns. For the time, a fixed stack buffer viewed as a string_view is enough. It fits in the existing "%s" argument without a heap string.

I prefer writing in place to just formatting the temporaries faster, because only that removes both the temporary and the copy. The printer gets a Compose/Emit pair. Compose clears and hands out line_, and Emit sends it at a level with an empty frame. Nothing may print between the two calls, or line_ would be overwritten. The old returning functions stay, as thin wrappers over the appending versions, so other callers keep working. The prefixes "[id]header:\n", "[id]sig: " plus "\r\n", and "[id]details:\n" must match the old format strings exactly. A test should pin down the full report text for an MSM frame against the previous output, including the empty time string for a zero time.